Saving and loading go through a thin per-system layer that hands out raw descriptors or handles and leaves reading, writing, flushing and error wording to the caller. A new save file only gets the old file's mode or attributes after it is made, rather than from its first byte. Reading a save that a virus scanner or sync client holds for a moment fails at once. A file that cannot be moved aside gives no clear reason. The wait-and-retry timing cannot be tested. I want whole operations, each of which either succeeds or ends with the system's reason in the player's language.

Today this header declares a small POSIX-or-Windows toolkit. There is a File alias over std::intptr_t with a noFile sentinel, lastFileError, openNew, openExisting, readSome, writeSome, flushToDisk, closeFile, removeFile, replace and syncFolder. moveFile is declared separately in AtomicFile.hpp, although each system's source defines it. Every caller has to loop over partial reads and writes, remember to flush and close, and turn lastFileError into a message. On Windows, the retry loop lives inside the system file and is hard-wired to GetTickCount64 and Sleep, so the 2-second, 50 ms behaviour can only be checked against the real clock.

I want to raise the level of the interface to whole operations, each reporting through a `problem` string. writeNewFile takes the bytes, a `like` path whose mode or attributes it copies, and a `shown` name for messages. It flushes to disk and removes the file on failure. On POSIX, the mode goes into the open call, and fchmod then gets past the umask. On Windows, it gets the kept attributes. Either way the file has them before its first byte is written. The caller needs "taken" to pick another name for an unusable save rather than treat it as an error. Folders move too, because a folder can sit where the save should be. I considered keeping the handle API and adding helpers on top. But then the open-handle type stays exported, and every caller can still forget a flush.

I am also widening retries to reads, so moveMayWorkLater becomes readOrMoveMayWorkLater. Its comment needs to say plainly that access denied is included, both because it comes from a file being deleted and because a scanner may hold the file. createMayWorkLater keeps access denied out. A freshly made-up name is held by nobody, so that error means the folder's permissions or Controlled Folder Access, and those will not change. For testability, the loop becomes retriedWhileHeld, declared here with std::function parameters for the attempt, the millisecond clock and the pause. The attempt returns 0 on success or its error, and the function returns the last attempt's error. The Windows file then only wraps it with GetLastError, GetTickCount64 and Sleep(50), and restores the error with SetLastError.

There are edge cases to keep. If `like` is missing or is not a regular file, the default 0666 applies. On POSIX, the no-replace rename falls back to link(), and if links are unsupported (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS) it takes a look and then renames. On Windows, read-only on the target still has to be cleared for the replace and put back afterwards. The other code must follow. AtomicFile.hpp's declaration of moveFile goes, and the system files stop including it. The atomic-write code probably needs rewriting onto these calls, and that still needs a look.

Tests should pin down retriedWhileHeld with a fake clock and pause. It should stop at once on an error that will not pass, keep trying until the deadline on one that may, and return the last error. Another test should show that a save which cannot be moved aside stops the start with the system's reason. A third, using a seccomp listener that lets another process act mid-call, should show that moveFile never lands over a file that appears just before the rename.